When someone else edits or deletes an accrual plan while I have it open in the accrual editor, my own save of that plan goes wrong. This happens when I pick another plan, press OK, or pick another customer in the tree. My changes may be lost or the editor may fail, and I am never told why.

The editor should tell me the plan changed and ask what to do. Yes stores my change and carries on. No shows the plan as stored but keeps my typing. Cancel leaves everything on screen. If the plan was deleted, the editor should say so and carry on.

Today `cfrmAccrualEdit::Save` calls `plan_->UpdateRow()` directly once the plan validates and has changed. The callers take little notice of its result. `ListBox_Click` saves and then switches plans whatever happened. `ConfirmChange` calls `Save()` on Yes and returns false no matter what. The meaning of the return value is also muddled: false stands for "no rights", "invalid" and "nothing changed", and true for "written" or "no plan". When another user has changed the header row in the meantime, `UpdateRow` probably raises the row-changed error. That error goes up through `Reraise`, so the user gets no choice and the window does not stay where it was.

The fix needs `Save` to return one thing: whether the caller may go on. That is true when there is nothing to save, when the user lacks save rights, when the write succeeded, or when the row was deleted by someone else. It is false when the user declined or cancelled. The program editor has the same problem, so I am routing the write through a shared `ui::SaveCheckingOthers` helper rather than catching the error locally. A local catch would only report the failure and could not offer the "store mine" or "reload theirs" paths. The helper is given three things: the save itself, a way to accept the stored row so my version wins, and a reload. For the reload, `ShowPlanAsStored` repopulates from the database while the boxes keep the user's typing, then recalculates the totals. A deleted row shows up as `kRecordDeletedByOther`; I note it and let the caller go on.

The callers then have to respect the result. `ListBox_Click` puts the list back on the shown plan when the save is refused. `ConfirmChange` keeps the shown customer when the user said Yes but the save did not go through. The OK path should keep the window open in that case, and I still need to check how it uses `Save`.

The test runs every trigger (plan pick, OK, tree pick) against every answer, plus the deleted case for pick and OK. Each case starts from freshly filled plans and a cleared script. The other user changes `Description` to "Theirs" while the user types "Mine" into the notes box. The test checks:
- the title is "Changed by Another User" and the prompt matches `ui::ChangedByOtherQuestion` for that plan's description;
- Notes are stored only on Yes, and Description stays "Theirs" in every case, so only changed fields are written;
- the editor goes on only on Yes;
- on No the description box shows "Theirs" and on Cancel it shows the value as read, with the notes typing kept in both.

For the tree, the earlier "save your changes?" prompt is answered Yes first. For a deleted plan, the test checks the prompt starts with the "was deleted by another user since you opened it." sentence and that the editor went on.

I am also widening the existing refused-cell test to cover the mill-lines grid, using `AccrualPercent` on `AccrualAllocations`. It now asserts that exactly one message is shown. Because the mill lines then no longer total 100%, both editors close with `setCancel(true)` to skip that check.

I am retiring the old `WhatTheStepsWrite` test from this file, since `Save`'s contract changes underneath it. The new test's check that Description stays "Theirs" after a Yes still covers the point that only changed header fields go out.